On high-density screens, such as a 200 % display, the main window's banner and the collapsible bars' icon look blurry. They are fixed-size raster pictures that get stretched. They should be drawn sharp at whatever pixel density the screen has, so the main window looks crisp on modern displays.

Right now the main window's layout code loads two PNG files. BarIcon reads ":/korvand/bar-icon.png" and Image1 gets ":/korvand/banner.png". Both are plain QPixmaps with no device pixel ratio, so on a dense screen Qt scales them up and they blur. The splash form and the drawn 16 x 16 card and magnifier pictures have the same problem. They are moving to a shared helper in SharpPicture.h that renders at the screen's ratio. Here I switch both pictures to SVG resources rendered through widgets::SvgPicture. The bar icon is rendered at 20 x 20 layout pixels and the banner at kClientWidth by kBannerHeight. That keeps the label geometry unchanged while the pixmap carries as many real pixels as the screen needs.

Vector sources are the better choice than shipping @2x PNGs, because SVG covers every ratio, including fractional ones. The new banner.svg and bar-icon.svg resources have to exist and be listed in the resource file; I still need to check that. A test should confirm that a picture made by SvgPicture has the requested layout size and a device pixel ratio matching the screen.